While the machine is working, the drawing view gives no sign of where the tool is right now or how far the job has got. The operator should see the tool's position and the path it has already run, drawn live over the drawing. This must stay correct when zoomed, and it should vanish once the machine goes idle.

Right now Zeichenansicht owns a Bildflaeche. Its paintEvent fills the whole widget white and blits the full raster image every time. Nothing on it knows about the machine. The main program already has a method, abbildZeigen, that polls maschinenraum_ for beschaeftigt() and abbild(). So the data is there, but it never reaches the drawing. I plan to give the view a Werkzeuganzeige as a child of bild_. The view gets a source that it can ask two things: "is it working?" and "what is the current abbild?". The main program sets that source in maschineOeffnen, and each lambda guards against maschinenraum_ being gone. abbildZeigen calls werkzeugPruefen while the machine is busy. The overlay then runs its own timer and stops it by itself once the machine is idle. I don't want the view to depend on Maschinenraum directly, and I don't want to redraw the raster itself.

The overlay asks for small repaints several times a second, so paintEvent has to honour e->rect() and paint only that region. After that it hands the painter to the overlay. Some cases need care: zoom changes after neuZeichnen, positions far outside the image must not overflow pixel coordinates, and when work ends the mark and trail must disappear so the image is exactly the drawing again. The test should cover all of these.